The order-production report works out its status line, its marks on incomplete Kg cells and its totals by supply by reading the result grid's text back after a load. That means guessing at the number in each Kg cell, making a second pass over a possibly huge grid, and handling cancellation separately in each of those passes. The command-line report also has to pull in the window just to know the filter keys. The figures should come from the load itself, agree exactly with the grid it writes, whether the load is whole or cancelled partway, and be usable without the window.

Right now the tests drive the figures from the grid. `ResumenCarga::DeLaGrilla(g)` counts kilos and incomplete rows, and `ResumenCarga::MarcarIncompletas(m_g)` puts notes on Kg cells. `TotalesInsumo::Calcular(m_g, totales)` walks the rows through `ResumenCarga::Recorrer`. The `kilosDeLasCeldas` test exists only to pin how a Kg cell is parsed: as the system's number, else as a C-locale one, across shapes like "1.234,5", "1e3", "--1" and an overlong value. `cancelarTrasLeer` builds a 20000-row copy of the demonstration orders and checks that each after-the-fact pass stops within 2048 rows when cancelled, leaving no marks and an untouched totals grid.

All of that complexity comes from one choice: the figures are recomputed from text the load already formatted. Parsing is ambiguous, every pass needs its own cancellation check, and the window's `FiltrarPorInsumo` comment admits that walking the figures took seconds on its thread. The command-line entry point includes `RP_OProduccion.h` and `TotalesInsumo.h` just for `ClavesFiltro` and the totals, so the core is not separable from the widget.

I want the load to fill a typed result as it writes each row. Summary, marks and totals then derive from that result, not from cell text. I could optimise the grid walk instead, but that keeps the parsing question and the repeated passes. A typed result removes both. So `CargaOrdenes::Cargar` takes an optional `ResultadoCarga*`. The marks come from `tipado.marcarIncompletas(m_g)`, the counts from `ResumenCarga::DelResultado(tipado)`, and `TotalesInsumo::Calcular(tipado, totales)` returns which material each totals row holds. The headers move under `report/nucleo`, and `ReporteOrdenes::Cargar` wraps the whole load for both the window and the command line.

The edge cases move with the design. A cancelled load must leave a result that covers exactly the lines written, no more. Totals must still throw `ErrorNumber::Overflow` when a sum leaves the currency's range, and the overflow test now feeds the typed result. Kilos must stay exact to hundredths of a cent. The parsing test goes away because nothing reads Kg text back anymore. The 20000-row cancellation test goes too, since there is no post-read pass left to cancel. The `unidades` helper moves from a lambda to namespace scope so a second test can reuse it.

Other code has to follow. The window uses `m_carga.materialDeFila` to tell a material row from the total row and the note under it. The window title and object name come from the core. The command-line option reader looks keys up through `FiltroOrdenes::Clave`, case-insensitively, with an empty result meaning an unknown option. The rest of the window's filtering and the command-line paths still need a careful look once the move is done.

The new test, `resultadoComoLaGrilla`, should run on sqlite and postgres, once whole and once cancelled after 3 lines. The stop predicate returns `hasta == 0 || lineas < hasta`, and `cancelada` must equal `hasta != 0`. It recounts the written grid from row 1 up to, but not including, the last row. Green rows count as lines and add their order to a set. The other rows count as supply rows and add their kilos through `unidades`. Lines, supply rows, distinct orders and kilos must match `carga.resumen`. The number of noted Kg cells must equal the supplies the typed result calls incomplete, and that number must be above zero. Finally, the totals' total row sits at the first -1 in `materialDeFila` after row 0. Its column 1 must read "Total", and its column 4 must show the kilos rounded to cents with the system decimal point and two digits.